Users cannot rename a count parameter from either place that needs it. In the next-sample window, changing a parameter's caption should open a naming window and put the chosen name into that window's label. In the main counting window, renaming a parameter should update its label there and then give control back to counting. Cancelling from either place must leave the current name alone, and counting must always resume. The naming window should be created once, reused, and cleaned up with the other secondary windows when they are unloaded and when the program ends.

Program owns every secondary window as a QPointer. It creates each one lazily through an accessor such as Next() or Diagram(), deletes them all in its destructor, and clears them in UnloadOtherWindows. The counting-window host and dialog host interfaces are now getting a ShowParaName entry and a ParameterNameClosed callback, so Program has to provide both. There is no member yet for the naming window, and nothing connects the next-sample window to it.

I'll use one frmParaName instance, reached through a lazy ParaName() accessor that follows the existing pattern. When it opens it gets a caller tag, kFromNext or kFromMain, plus the parameter index and its current name. I prefer this over two separate windows or two close callbacks because the window only hides after first use, and a single return path is easier to follow. The next-sample window has no direct link to the naming window, so I'll give it an OpenParaName callback when Next() first creates it. That keeps frmNext from knowing about Program. It also means frmNext has to expose OpenParaName and SetParameterName, which still needs checking.

The close callback has to cover several edge cases. For the next-sample caller, that window may already have been unloaded, so I check next_ before using it. If the user cancels, the caption is empty, and I pass back the label's current text so nothing changes. For the main caller, I refresh the parameter label only when a caption came back, but I always call GiveBackCountingWindow(false) so counting resumes even on cancel. In UnloadOtherWindows I unload the naming window and clear the pointer, as is done for picture_.

Tests should check four things: cancelling from next-sample keeps the label, renaming from main updates the label and resumes counting, cancelling from main still resumes counting, and closing the naming window after next-sample is gone does not crash.